Posting or reversing a horse row moves each charged owner's current and closing balances. Today it reads the horse's charged owners first and then issues a separate update for every owner line. That means many round trips per posting, and the read and the writes are separate steps. I'd like each posting or reversal to adjust all affected owners in one database statement. The balances must come out the same as now: percentage share, VAT applied only where wanted and charged, and an owner with two charged lines on one horse moved by both.

Right now `moveHorseOwners` runs a SELECT joining `tOwner` and `tHorseOwner` for rows with `bCharge <> 0` on the horse. For each row it computes `ShareFactor(dblPercentage) * amount`, multiplies by `1 + rate` when `withVat` is set and the owner's `bChargeVAT` is non-zero, and stores `sign * share` in a vector. It then runs one UPDATE per entry, adding the delta to `dblCurrent` and `dblClosingBalance`. An owner with two charged lines gets two updates, so his total is the sum of both shares. The cost is one query plus one statement per line, on every posting and every reversal.

I'll fold this into a single UPDATE on `tOwner`. The delta becomes a correlated subquery that SUMs the share over that owner's charged lines on the horse. The sum keeps the two-lines case correct without any grouping in C++. The WHERE restricts the UPDATE to owners who appear in a charged line for the horse. That matters beyond speed: for any other owner the SUM would be NULL, and adding NULL would wipe his balances. `COALESCE` on the existing balances keeps the current handling of NULL columns. The share factor becomes `COALESCE(dblPercentage, 0) / 100.0` in SQL. This only holds if `ShareFactor` really is percentage over 100 with a null percentage counting as zero, so I need to check that before relying on it. The VAT test moves into a CASE driven by a bound `yesNo(withVat)`. I should confirm `yesNo` yields something that compares with `<> 0` the way the bool did.

The fiddly part is binding. The delta text is substituted into the statement twice, once per balance column, and each copy takes sign, amount, VAT flag, rate and horse id in that order. The trailing horse id belongs to the IN subquery. The `Query` binder is probably positional, so the loop that binds the five values twice followed by the final horse id must match the placeholder order exactly. The comment also gets plain "x" instead of the multiplication sign.

Tests should cover several cases. One is an owner with two charged lines on the same horse, whose total must equal the sum of both shares. Another is an owner whose line on the horse has `bCharge` zero, whose balances must stay exactly as they were, including NULLs. I want VAT on and off, with a mix of VAT and non-VAT owners, and a null percentage. A posting followed by its reversal should restore the original balances. The floating-point order of operations now differs slightly from the C++ version, so comparisons should allow a small tolerance.